The loading bar shown while a song is read still supports an "unknown progress" mode. In that mode a segment sweeps across the bar on its own timer. Nothing needs that mode any more, so the bar should only ever show the fraction read, from 0 to 1, and be simpler.

Today LoadBar holds a QTimer, sweep_, that fires every 40 ms and advances phase_. SetFraction accepts a negative value to mean "unknown", and fraction_ starts at -1. showEvent starts the sweep only while the fraction is negative, hideEvent stops it, and paintEvent draws a moving quarter-width segment in that case. All of this exists just to support the unknown case. Callers probably always have a real fraction now, though I still need to check every SetFraction caller for one that passes a negative value.

I'll drop the timer, the phase and both show and hide overrides, along with the QTimer forward declaration and include. fraction_ will start at 0. SetFraction will clamp its argument to 0..1 rather than giving negatives a meaning, so a stray negative simply draws an empty bar. paintEvent then just fills the inner rectangle by the fraction. A test should pin down that SetFraction(-0.5) yields Fraction() 0, that SetFraction(2) yields 1, and that a new bar reports 0.